Printf-style formatting with arguments read straight from a call is not reachable from ordinary code today. The Formatter pre-scan reads a va_list, but only a subclass can feed it one, and even the formatter tests keep a private wrapper class just to call it. Strings and text writers should offer printf-like format calls, such as s.format("%d-%s", 5, "ab") and writer.format(...), plus length-bounded and va_list forms. Each call should answer the number of units written and raise FmtException on a bad or missing argument. That way callers get formatted text without any scaffolding of their own.

Right now the formatter tests define a small Variadic class that derives from Formatter<char>. Its call operator takes "...", does va_start, and hands the va_list to formatArguments along with the zero-terminated length of the format. It calls va_end on both the normal path and the exception path, by way of a try/catch that rethrows, and returns the text. Three tests use it: the one that checks every conversion is read from the call, the positional-order test and the unknown-conversion test. It exists only because nothing public takes variadic arguments. Test code has to subclass the formatter to reach a protected pass.

The real need is a public variadic API. I am adding format, formatN, vformat and vformatN to TString and to TextWriter. On TString they replace the content and answer the unit count. On TextWriter they write to the target. TextWriter's versions use a VaListEnd guard, so va_end runs even when formatArguments throws. That does the same job as the helper's hand-written try/catch, but in one place. Once this exists, the test wrapper copies library behaviour for no reason, so I am removing it. The formatter tests will go through TString<char>::format instead, which keeps them testing the pre-scan through a path users actually call.

I could have kept Variadic and only added the new API beside it. But two variadic entry points, one of them test-only, would let the tests keep passing even if the real path were wired wrongly. Routing the existing cases through s.format and then comparing text(&s) puts the real entry point under the same conversions, widths, %n counting and positional cases that already exist.

A few checks have to go or move. TString is not a formatter, so the final argumentCount() assertions in the first and third tests no longer apply on a string. The check that arguments are cleared after a failure belongs in the TextWriter test. There, writer.argumentCount() should be zero after format("%q", 1) throws. I am also dropping the "no directives" case from the pre-scan test. The TString tests cover the empty format answering zero.

Edge cases I am keeping in view. The string can be both the format and an argument, so TString::format must not clear itself before the pass has read the format. A separate TString test pins that with s.format(s.data(), s.data(), "b"). formatN has to honour its length and not a zero terminator, so formatN("%dxyz", 2, 77) produces "77". On failure the string is left empty and stays usable afterwards. The exception codes must not change under the new path. A conflict between types at one position gives code 0, the pre-scan stopping at %lx gives code 0, and "%d %q" gives code 4. "%{2}d" with nothing naming position 1 should raise MissingArgument.

The tests should pin down all of the above through the public calls. That means the full conversion string including the %p text and the %n count, the case that combines %*.* with long min and unsigned long max, and positional reads in position order rather than directive order. It also means the formatter's argument count being zero after a failed writer call, and wide strings formatting a UTF-16 argument. A detached TextWriter should raise IOException NoTarget when it formats.